Some FTP servers greet with a long multi-line welcome, a banner file of a few hundred lines, or answer a command with a long multi-line reply that does end properly. Today the reply reader gives up on such a reply once it passes its size bound, treats the server as sending more than any answer needs, and the connection fails at login or at that command. A reply that ends should be taken, whatever its number of lines, as long as its total size stays reasonable. Memory must still stay bounded, and a reply that truly never ends must still be refused.

Today one multi-line reply is bounded by kMaxReply, which is 16 KB. That bound is measured against what is kept: each line costs its length plus kLineCost, which is 64. Once openCost_ plus the next line's cost would pass the bound, the reader sets overlongReply_ and overflow_. From then on the reply gives nothing, even at its last line. The per-line charge makes the number of lines decide, not the bytes. A thousand lines of " hello" is only about 8 KB on the wire, yet it is charged about 70 KB and overflows. A welcome of a few hundred 80-character lines fails the same way, and the session is lost over a banner.

Raising kMaxReply alone would also raise the memory held for one open reply, and the kept lines would still be charged per line. I would rather separate two questions. The first is how much the server may send for one reply before we call it abuse. That becomes kMaxReply, 256 KB, counted in bytes received including the line feed. The second is how much of the reply we keep. That becomes kKeptReply, 16 KB, counted with kLineCost as before. A reply that ends within the byte bound is delivered with its code. When the kept part fills, an openCut_ flag stops keeping further lines, so what is kept stays a prefix. The first line is always kept, because it is at most kMaxLine plus kLineCost, well under 16 KB.

To count received bytes I track lineBytes_ across Feed calls. It counts bytes even while an overlong line is being dropped, so every line reports what it really cost on the wire. Line takes that count; one helper adds it to openBytes_ and trips the overflow past kMaxReply, and another decides what to keep. Keeping is skipped while idle, for an unasked reply, past the byte bound, or after the cut.

A few edge cases need care. An overlong line inside an unasked multi-line reply should now count toward that reply's byte bound instead of passing uncounted. Inside an asked reply, an overlong line still ends the reply as before. openCut_ and openBytes_ must be reset when a reply ends or is abandoned, or the next reply would start cut. Not keeping anything while idle also tightens what an idle reader holds.

The tests have to move with the new meaning. The idle flood check can expect HeldBytes within kMaxLine alone. The overlong-line case should also feed a tail such as "yy 226" in a later chunk, to show it still belongs to the dropped line and is not read as a reply. The "bounded" test needs to send more than 256 KB, so 40000 lines of " hello", and then check HeldBytes against kKeptReply. The header comment and the client-level tests describing these bounds need updating as well.

A new reader test should pin down the byte bound, not the line count. A feature list of 100 lines and a banner of 110 lines of 80 characters come whole, first and last line included; by my arithmetic the 110-line banner stays just within kKeptReply. A banner of 3000 such lines and 80000 near-empty lines come cut: the code is still 220, the first line is "220-Welcome", fewer lines are kept, and Text() stays within kKeptReply. Each case should stay under kMaxReply, not overflow, leave HeldBytes at zero, and let the next reply, a 331, come through normally.